We have no end-to-end check that a tap on the simulated touchscreen over a displayed item reaches the client as that item's click. We also don't check that this still works after the client restarts touch input. A regression in either case would break every button on the board, and today nothing would catch it. The terminal-and-display tests need a case that taps beside and then on an item, once before and once after a touch reinit, and expects exactly one click for that item each time. The simulated touch feed should also be present whenever the display program runs in a test root, not only in the one test that sets it up itself.

Today the terminal-and-display tests start the Vistrel display in a temporary board root and check only that updates get a ready answer, one for one. Touch is covered in a separate simulated-touch test. That test builds its own /dev/input directory and event0 FIFO, starts the display with an XML start page, and checks that a press is reported. Nothing exercises the path from the client side: the client sends an item through MyLabel, a tap lands on it, and clicked fires with that item's id. Nothing covers reinitTouchscreen at all. If reinit leaves a stale reader or drops the feed, nothing fails.

The first step is to make the touch FIFO part of every test board. I move the makeDir of /dev/input and the mkfifo of event0 into the VistrelProcess constructor and update its class comment. The simulated-touch test then drops its own setup and its sys/stat.h include. Putting this in the shared fixture is better than repeating it in each test, because the display probably expects the device whenever it runs.

The new test drives taps through the SIM_TOUCH_PROGRAM helper. It runs that program with VNQ_ROOT pointing at the temp root and passes x, y and 30, probably a press duration. The test asserts the exit code is zero. It taps once before any update, when there is nothing to hit, and that tap must not break anything. It then runs two rounds. In the second round it first calls reinitTouchscreen and spins the event loop for 300 ms so the restart settles. In each round it sends New, a Back item at 400,220 sized 70 by 40, and Flash, then waits for ready. It taps at 100,100, beside the item, and at 435,240, inside the item. It waits up to 5 s for a click whose second argument is "Back".

The count matters: the test expects exactly one click for Back, not at least one. That catches two failures. A miss beside the item must not register as Back. After reinit, a duplicated reader must not deliver the same tap twice. I clear clicked after ready, and ready before each update, so each round counts only its own events. I use SCOPED_TRACE(round) so a failure shows whether it happened before or after the reinit, and I print the display output on failure.